The improving solve has three gaps. Where an instance uses loads, service times, several windows at one vertex or optional targets, the focal search still runs first and seeds the engine, although it ignores those rules. Its result is neither a fair start nor an honest anytime point. On tiny instances with no start, insertion can miss every feasible solution when no target fits a route alone, so solvable cases come back unsolved. The engine also uses only one thread. The solve should honour the configured thread count, defaulting to all cores, and still report correct times under a processor-time budget.

Today SolveImproving always hands the instance to the focal search first when a Solver is given. The search runs until its first solution or its share of the budget, and its routes become the engine's start. Its costs also go straight into the anytime report as a "search" point. The search does not model loads, service, several windows per vertex or optional targets. On such instances its routes can break rules the engine enforces, and its reported costs are not the real ones. I will gate phase 1 on the model's new UsesFleetRules() query, which covers exactly those four rules (dims_, any_service_, any_several_windows_, any_optional_). When it is true the engine starts alone. Trying to repair the search's answer afterwards would still leave a bogus first anytime point, so skipping the search is cleaner.

The second gap shows when no start exists. The engine builds its own start by insertion. On a tiny instance the only feasible plans can be ones where targets only fit together, so inserting them one at a time fails. For that case I will run an exhaustive split search, SmallExactSearch, with a step cap, kSmallExactSteps. At 2,000,000 steps it should stay within a few hundred milliseconds. The gate has to be strict. The instance must have no fleet rules, every target must be Required and Servable, and the target count must be at most kSmallExactTargets. Also, no start may have been found and the user must not have asked to stop. Outside those conditions the engine has to weigh what to leave out and explain why, which the split walk cannot do. If the exact search finds nothing, we fall through to the engine exactly as before. When it succeeds I compute each route's cost with EngineSolution::WalkRoute, record max and sum, and log a construct-phase point.

Third, the engine gains threads. settings.threads is used when positive. Otherwise the count is hardware_concurrency, clamped to at least one, since that call may return zero. clock_per_thread follows !settings.wall_clock. This breaks time reporting. Under a per-thread processor clock, the calling thread's Elapsed() probably barely moves while worker threads do the work. Only the engine can read the budget's time. So add_point now takes the time as a parameter instead of reading clock.Elapsed() itself. The search callback and the exact-search point pass clock.Elapsed(), since they run on this thread. on_best passes the engine's time when more than one thread runs, and clock.Elapsed() otherwise. search_time likewise comes from outcome.end_time when there are several threads. With one thread the engine probably runs on the calling thread, so the old reading stays valid there.

add_point mutates best_score and the report without locking. I rely on the engine calling on_best from its threads one at a time, and I will note that at the callback. engine_threads is captured by reference, so I set it before the engine is constructed.

Other pieces move with this. EngineModel needs UsesFleetRules(). The agent-closing check moves after the windows are built, because choosing between start and end on open routes now depends on their windows. ExplainUnserved samples insertion places at an even stride on long routes, so explaining leftovers stays cheap now that more instances reach the engine without a search start.

Tests should pin several things. An instance with loads or optional targets must never report a "search" phase point, even with a Solver given. A tiny instance where targets only fit jointly should now be solved, with a construct first point. An instance with an unservable target must skip the exact path. Under multiple threads and a processor-time budget, the anytime times should rise and stay within search_time. With one thread, the results should match the old behaviour.